Reading or rewriting a stored text or blob value means loading the whole value into memory first, even though a data set is meant to cost nothing until a value is read. For large blobs, such as when re-encoding them under a new key, that is too costly. I want a way to read a single stored value of the current row in pieces, and to overwrite it in place, without holding all of it at once.

Today DataSet only offers AsText and AsBlob. Each runs a statement and copies the whole field into a QString or QByteArray. The blob codec is moving to work in pieces through a reader callback, so it needs a way to fetch arbitrary byte ranges of one value, and to write the re-encoded bytes back. SQLite's incremental blob I/O fits this. sqlite3_blob_open takes the table, the column and the current row id, so I can open it in read or write mode against the "main" database. Any failure becomes LastError on the connection.

I wrap the sqlite3_blob in a small ValueHandle that is returned as a unique_ptr. It cannot be copied, and only DataSet constructs it. Its destructor closes the blob, so an exception while streaming cannot leak it. It offers Size, Read and Write at an offset. Read and Write throw LastError(m_db) on any non-OK result. There are limits to document in the header. Writing cannot change the value's length, a NULL value cannot be opened, and writes join the open transaction. The offsets and sizes are narrowed to int for SQLite, which is probably fine given the blob size cap, but it is worth checking.

Tests should check these things. Size should equal the length of AsBlob, and reading in pieces should rebuild the same bytes. A write followed by AsBlob should show the change. Opening a NULL value should throw, and so should writing through a handle opened only for reading.